Today the Machine cannot tell anyone where a running program has moved the tool. There is no step position and no count of bytes sent to the port. Callers want to read X/Y/Z in steps from any thread, even mid-job. They also want to set a new origin after homing or when resuming a cut.

Right now Machine::start takes the PortLibrary that ports_.select returns for the address and wiring, and hands it straight to the job thread. Every byte the job writes goes directly to the hardware, so nothing in Machine sees the step pulses. Position can only be known by watching the port traffic, so I am putting a CountingPort member, counter_, in between. start attaches the selected port and its wiring to counter_, and the job gets counter_ as its PortLibrary. The wiring is needed to decode which bits are step and direction for each axis. Z counts positive into the material.

Machine then exposes position(), setPosition() and writes() by forwarding to counter_. position() has to be readable from any thread while a job runs, so CountingPort probably needs atomic or locked state. setPosition is meant to run between jobs or from the job itself. Tests should pin down a few things. A known step sequence should give the expected position. The write count should grow by exactly the number of bytes the port accepted. setPosition should rebase the position. The total should carry on from one job to the next, because the same counter_ is attached again on each start.